The now-playing bridge reader has no upper bound. If a line never ends, or a single line is huge, it keeps buffering everything it receives and memory grows without limit. Artwork decoding also accepts any image format Qt can read, including vector drawings that can take gigabytes to render. An oversized line should be dropped, and reading should pick up again at the next line. Only ordinary raster covers should be decoded, within a fixed memory budget.

Right now `consume` appends every incoming chunk to `m_buffer` and only cuts at newlines. A partial line stays in the buffer until a newline arrives, so a sender that never writes one makes the buffer grow forever. Capping the buffer alone would leave the tail of the oversized line to be parsed as if it were a new record. So I add an `m_skipping` state. When the leftover after splitting is longer than `longestLine`, I clear the buffer and set skipping. While skipping, each chunk is thrown away up to its first newline, and whatever follows that newline is handled normally. A chunk with no newline returns nothing. Complete lines longer than `longestLine` that arrive whole inside a chunk are skipped before JSON parsing. A test should feed well over the limit (probably 17 × 1 MiB) with no newline, expect nothing back, then send the end of that line plus a valid record and check that only the record comes through.

For artwork, `QImageReader` picks the format by sniffing the content. I check `reader.format()` against png, jpeg, gif, bmp and webp, and return a null image for anything else. That rejects SVG even when it is mislabelled. I also set `setAllocationLimit` so that a raster with huge declared dimensions cannot allocate freely; the existing scaling to `largestArtwork` stays as it is. Tests should check that PNG, JPEG and BMP still decode and that an SVG yields a null image.